The quick-save dialog's name box has two problems with pages that come without a title of their own.

Picking such a page fetches its title over the network every time it is picked, even when the title already arrived.

The box also shows titles as they are, including characters a library file cannot hold, such as emoji or the replacement characters from a page in an unknown charset. Those names look odd and do not survive saving. The box should hold only the characters the library can store, with spaces trimmed from both ends. When nothing is left, it should show the page's host name.

Today `pickPage` sets the address and then has two paths. A page with its own title gets `asName(page.title)`, which only cuts the title to `EntrySave::maxNameLength`. A page without one gets its host as the name and a fresh `titleFetcher_.fetch` call. The callback swaps in the fetched title if that row is still current and the name box still equals the host. Nothing remembers the result, so clicking the same row again, or clicking its address in the other list, sends another request.

The second problem is what goes into the box. A title like "😀新闻 😀" or "🎉 Party 🎉" lands there with its emoji. A GBK page served under a charset nobody recognises comes back as replacement characters followed by " News". The library file can hold only GBK text, so saving later either mangles these names or ends up different from what the user saw. I want one function that keeps only the characters `GbkSafeText::isGbk` accepts, trims spaces with the project's `Spaces::trim`, and then cuts to the name length. Trimming before cutting keeps a leading emoji-plus-space from eating into the 15 characters.

I could use `GbkSafeText::siteName`, but it writes "?" for characters it cannot hold and falls back to a generic empty-title name. In an editable name box, question marks are noise, and the host is a more useful fallback. So `asName` takes the host and uses it when the stored title comes out empty; "😀😀" therefore shows "b.example". The host itself goes through the same filter, so the callback's "nobody changed it" test must compare against the filtered host rather than the raw one.

For the repeat fetches, I keep a map from row to fetched title and a set of rows with a request in flight. Picking a row with a cached title shows that title at once. Picking a row whose fetch is still pending shows the host and starts nothing, because the pending callback will fill the box in. The callback records the title and clears the pending mark whether or not the row is still current, so a later pick still benefits. Rows work as keys because, as far as I can tell, the list of pages stays fixed while the dialog is open. One consequence: picking a page again puts its fetched title back in place of anything typed, which matches what picking a titled page already does.

The tests need to pin down both behaviours. For the cache, a local server counts hits to the untitled page with an atomic, since its handler runs on another thread. The test picks that page, waits for "Fetched", types over it, then picks the same page from the address list and expects "Fetched" straight back. It then picks a second page and waits for its title, so that any stray request for the first page would have arrived before the test asserts exactly one fetch.

For the filtering, four pages cover an own title with emoji and a space, an own title that is all emoji, a fetched title with emoji, and a fetched title under an unknown charset. Finally the test saves the first page and checks that the library line holds "新闻" padded to the name width, followed by the address. That shows the box's content is exactly what ends up in the file.